The preset tree component and its rows expose their internals as bare public fields. Outside code reaches in and reads or writes them directly: the main view pointer, the information-view factory, the menu callback, the clipboard, the tree's filter flag, a row's patch index and its highlight flag. Any caller can change this state without the tree knowing, and the tree cannot be changed inside without touching every caller. I want the tree and its rows to keep this state to themselves and offer a narrow public surface. The preset panel, the main view and the tests should all use that surface, and behaviour must stay exactly as it is now.

Right now ZDPresetView sets up ZDPresetTreeView by assigning to its members. It sets mainView and the makeInformationView lambda, which builds a ZDPresetInformationView from the patch, owner view, look-and-feel, device and dialogs. It also sets menuHandler, which forwards to onPresetMenuResult. applyFilter writes treeView.filterActive and then calls rebuildPresetTree. The search handler and matchSelection compare each row's patchIndex against the current patch or the selection. The copy and paste menu paths work on presetTree->clipboard directly. MainView's paste message reads that same clipboard, and the tests do the same things except setting the information-view factory, as well as clearing each row's highlighted flag.

The problem is that none of this goes through the tree. Because the fields are public, the tree can't check or react to a change, and every caller is tied to its layout. I plan to hide the fields behind small accessors: setMainView, setInformationViewFactory, setMenuHandler, setFilterActive, getClipboard and isMenuShown on the tree, and getPatchIndex and setHighlighted on ZDValueTreeItem. I'll keep them as thin as the plain fields so behaviour doesn't change. getClipboard returns a reference, because callers still call copy and setPasteTarget on it, and MainView binds it as a const reference to read copySource and pasteTarget. setFilterActive stays a simple setter, and callers still call rebuildPresetTree after it. Folding the rebuild into the setter would change when rebuilds happen, and the tests call the two separately.

I'm leaving treeView itself public for now. The preset view and the tests use patchRows and scrollToKeepItemVisible, and the tests also use getViewport and localPointToGlobal. Wrapping all of that would widen this change far beyond its purpose. The clipboard is a different case: the paste confirmation lambda goes through a safe pointer and sets the paste target before it posts MSG_PASTE_PRESET, so the getter must hand back the same object MainView later reads, not a copy.

Every caller has to move over together, or the build breaks once the fields go private. That means ZDPresetView, MainView::handleCommandMessage, the PatchTreeRig and PatchPanelRig helpers, and the PatchMoves, PatchTreeWindow and EditorScreen tests. I still need to look at how the tree uses these members internally. The existing tests should keep passing as they are: the paste one expects a patchCopy frame with source 5 and target 260, the file-drop one applies a style 59 filter, and the one that deletes the tree while its menu is up relies on the menu-shown flag read through isMenuShown.